A conversion runs on the window thread today. It keeps the program responsive only by asking its host to pump waiting window messages between pictures. It shows its message boxes itself, in the middle of the work. That ties the shared conversion code to the desktop program's event loop. It also makes Stop a polled flag, and it scatters warnings such as "vbv_delay underflow" across the run as they happen.

What is wanted is a conversion that can run on a thread of its own. It should report as it goes: frames, progress, the database being written, and the encoder's warnings and progress text. Messages for the user should come once, in its outcome, with the warnings grouped. Both the desktop program and the command line should keep sharing every line of the conversion.

Today ConversionHost asks hosts for three things. The first is pump_waiting_messages(), which runs the waiting window messages and returns whether there was one. The second is drawing of the received and dithered frames, along with progress reports. The third is the pure virtual show_message(kind, text, caption), an OK-only box shown exactly as given. Because the conversion calls show_message() itself, it decides when the user sees a box. The terminal host fakes the pump to turn Ctrl-C into request_stop(). Both hooks only make sense on the window thread.

I am reshaping the interface into a one-way report from the conversion's thread. Pumping goes away, because the view will run the conversion on its own thread and stop it through a stop token. show_message() goes away as well. Faults become data instead: the conversion side maps a fault to a message (kind, text, caption), and the host shows it after the run. I am adding writing_database() so the host can say when every frame is coded. I am also adding warning_text() and encoder_progress(), so the encoder's output ("Encoding frame 3 ", the dots per row, warnings like "vbv_delay underflow: -2240") reaches the host as text with its own line feeds. The outcome lists the warnings again, grouped by label, so a run that underflows many times is reported compactly. I keep the Notice enum and about_opening(), since hosts still pick icons and the open detail from the kind. The frame-position comment about (0, 0) and (width + 50, 0) belongs to the view, not to this interface, so I am dropping it.

Every host callback now runs on the conversion thread. The desktop view must marshal drawing and progress to the window thread, and the terminal host must handle SIGINT some other way. Both still need a look. Tests should pin down three things: warnings grouped by label, with "vbv_delay underflow!" and "vbv_delay underflow:" counting as one; messages appearing only in the outcome; and a stop request ending the run at the next picture.